When the picture folder chooser opens, the folder tree should show the user's home folder at the top. Today it often does not, because the folders are still being listed when the window opens. The home folder should come into view once its parent has been listed.

In the TForm4 constructor I take the index of QDir::homePath() from FModel, expand each of its ancestors, and call scrollTo with PositionAtTop. QFileSystemModel lists directories in the background, though. At construction time the home folder's parent probably has no rows yet, so the scroll has nothing to aim at and the tree stays at the top. I could retry on a timer, but the model already emits directoryLoaded with the path it finished. So I connect to that signal and, when the loaded path equals QFileInfo(home).path(), I scroll ShellTreeView1 to the home index.

The signal fires again whenever the user expands folders or the model reloads. A captured shared_ptr<bool> makes the scroll happen only once, so it never pulls the view away from where the user is browsing. I keep the eager scroll because the listing may already be done when the window opens. That needs QFileInfo and <memory> included. This window now replaces a placeholder in configuration mode, so it is worth checking there. A test should emit the parent's directoryLoaded twice and confirm the view scrolls only on the first.